When sending mail over SMTP, the progress window freezes whenever the server is slow to answer after the whole message has gone out, and the same happens while waiting for the answer to QUIT. During that wait the window stops repainting and the Cancel button does nothing, so a user facing a sluggish server cannot stop the send. The window should stay responsive for the whole send, including these waits, and a cancel made during one should stop the send promptly and silently.

The send loop in SendSmtpMessage drives a curl multi handle. After each round it calls ui.DoEvents() and then checks progress->CancelRequested(). That covers waits that happen between perform calls. Some waits, though, happen inside a single perform call: the reply to the end of the message and the reply to QUIT, which libcurl awaits up to its response timeout. During those, control never returns to the loop. The only code of ours that runs is OnProgress, which libcurl calls about once a second. It updates the progress bar but never lets the window process events. With no event processing, the click on Cancel never arrives, so checking CancelRequested from the callback alone would not help.

I will give Transfer a pointer to the UiPort and have OnProgress call DoEvents itself. A QElapsedTimer throttles this so it happens at most once every 100 ms. The outer loop restarts that timer right after its own DoEvents, so the callback adds nothing while the loop is already pumping events often. The timer starts when the transfer is set up. I chose this over shortening curl timeouts or splitting the transfer because those would change protocol behaviour. This way only the window's liveness changes. The existing cancellation path in the callback can then see the request and abort as it already does. I should confirm that DoEvents is reentrant enough to be called from inside the curl callback.

The test needs the test server to hold its answer to the end of data and to signal that it is holding, for example with a marker file in its folder. The fake progress then requests cancel only after one more DoEvents once the hold is seen, because a real click needs the event loop to run again. The test pins down that the send fails, the log never shows the message accepted, no message box appears, and the last progress line is "Cancelled.".